The updater downloads files strictly one at a time over the window's single HTTP client, so a long update list takes longer than it needs to. It should fetch several files at once, with a cap on connections per server. Results and local file replacements must still follow the script's line order, and the abort button and close box must keep working. The status label should keep showing the header dots and the byte count of the transfer being shown.

Today the form owns one HttpCli1 and one THttpTransfer, and the fetcher gets only that transfer. The label is updated by HttpCli1's own OnHeaderData and OnDocData callbacks, and HttpCli1DocData reads the count from HttpCli1.RcvdCount(). Once several transfers run side by side, those callbacks no longer tell us which transfer is the one being shown. So the label's updates belong on the transfer start, through on_header_line and on_body_data, and from there on the view, through ShowHeaderLine and ShowReceived with a count. HttpCli1DocData then takes the int64_t count directly and stops reading the client. I drop the client's callbacks in the constructor. I keep the window's own client as the first transfer of the pool rather than replacing it. That way the proxy hook and the single-transfer path stay as they are.

I add a THttpTransferMaker over FTransfer, the form and FProxy, and a TTransferPool capped by kConnectionsPerServer from the build settings. The fetcher is handed a pointer to the pool. Member order matters, because the maker and the pool must be built after FTransfer and FProxy. Tests should pin down several things. Lines that may go ahead exclude duplicate local files that differ only in case, directory URLs and the update-information file. Server identity counts scheme, host and port. Results come out in line order even when transfers end out of order, a failed line ahead is tried again at its own line, and abort and close cancel every running transfer without going over the limit.